The ODM conversion-tracking tasks each repeat the same boilerplate. The candidate fetcher and the match validator convert an optional payload into a span before posting. Every response handler runs the same network-error-then-HTTP-status check. The candidate fetcher and the config fetcher both build the same JSON body that carries the extension data. This repetition makes the tasks noisy and easy to get subtly wrong. The tasks should share one way to issue GETs and POSTs, judge an answer, and build the extension-data body, with behavior unchanged.

Today `executeTask` in the candidate fetcher reads `candidateRequestPayload()` and turns it into a span itself, falling back to an empty span when the payload is absent. It then calls the base class's generic `send`, and the match validator does the same with `matchRequestPayload()`. The config fetcher calls `send` with `std::nullopt` to mean a GET. Each handler keeps a local `platform::Error failure` and writes `if (!error && !checkHTTPResponse(...)) error = failure`. `findPSMMatchesWithData` hand-builds an `ODCJSONDictionary` with the MVs key, `kODCExtensionDataBodyKey` and the context's `extensionData()`, and the config fetcher builds the same shape with its own `extensionData_`. I want the base task to own all of this. It gets `get` and `post` wrappers, and `send` becomes private so callers can no longer mix up nullopt versus an empty span. It also gets a static `errorOfAnswer` that returns the network error if there is one, else a status error for anything other than 200 or 204. Last comes a `bodyWithExtensionData(key, value)` helper that reads the context's extension data.

One subtlety is that the config fetcher switches from `extensionData_` to the context's value, so I should probably check those always agree. In the candidate fetcher `failure` is still needed for the match-parsing step. Tests should pin that an absent payload still posts an empty body. A non-2xx status should still yield `ODCErrorCodeHTTPStatusNotOK`, and a network error should pass through untouched. The MVs body should still carry the `odmed` key, and be "" when there is no extension data.